The GUI test helpers give up after short waits. `onNextModal` waits 10 seconds for a dialog and `waitFor` waits 5. On a loaded machine, tests that would otherwise pass fail with these limits. A timeout should only end a test that has already failed, never fail a working one.

Today `onNextModal` defaults to 10000 ms and `waitFor` to 5000 ms. Both poll the event loop and return as soon as the thing they watch for happens, so the limit only matters when something is actually wrong. That means I can make the defaults much larger, 60000 and 30000 ms, without slowing any passing run. I'll put a short comment in the header so nobody tightens them again. I'm raising the defaults rather than patching individual call sites. That fixes every caller that relies on the default at once and keeps a single place that states the policy.

Callers that pass their own short limit still need a look. The DataSentaku incremental-search test passes 5000 to `waitFor`, so I'll remove that argument and let it use the default. Other tests probably do the same and should get the same treatment. Other tests that depend on timing, such as the interrupted export run, may also need to be made more robust to a slow machine.